The dimlet window has no way to record the bytes exchanged with a controller, although dimlet-cli now writes a byte trace. Operators chasing line faults want the same record from the GUI tool. A trace file that cannot be written should be refused before the window appears. A trace that fails during the session should make the tool exit with an error rather than report success.

Today main parses the command line, handles the early actions, builds CControllerApp and returns whatever InitInstance gives, which is always 0. There is nowhere to hand the application a trace sink. The command line probably already carries a trace path, tracePath, which still needs checking. I plan to open a CByteTraceFile in main before the QApplication exists. That way an unwritable path is reported on stderr with exit code 2 and no window flashes up. I then pass the pointer to InitInstance, which defaults it to nullptr and forwards it to the dialog's TraceBytes. Keeping ownership in main makes sure the trace outlives the window, as the header comment now requires.

After the window closes, I check trace->Error(). If writing failed partway through, I print it and return 1 instead of InitInstance's code. That way a broken trace is never mistaken for a complete one.

Tests should pin down these cases:
- A bad path exits with 2 and the window never opens.
- An empty path leaves tracing off.
- A write failure during the session turns the exit code into 1.